Several source files each carry their own private copy of an ASCII lowercase helper: a char16_t version here and a char version in the websocket handshake code. These copies can drift apart. Case folding should come from one shared place that every caller uses.

This file defines a local ascii_lower for char16_t, and equals_ignoring_case uses it. The function maps A through Z to lowercase and leaves everything else alone. It then compares each character against a plain char word and requires the text to end where the word ends. The websocket code has a char copy of the same logic. I'm moving both onto a shared ascii::lower in support/ascii.h, which has to take both char and char16_t, probably by overloading or with a template. That is cleaner than keeping a one-line copy in each file.

The behaviour has to stay the same. Only A–Z fold. Non-ASCII UTF-16 units and bytes from 0x80 up must pass through unchanged, and a prefix match or a longer text must still fail. I'm also renaming the parameter from ascii to word so it doesn't shadow the new namespace. A test should check mixed-case matches, length mismatches and non-letter characters for both character types.